The test files no longer match the project's automatic formatting. In the recovery-then-cancel test, a wrapped call breaks its arguments at a different point than the formatter would. Elsewhere, a trailing comment is not aligned with the comment on the next line. The tests' behaviour should stay exactly the same, so that running the formatter leaves these files unchanged and formatting checks stop flagging them.

The test AFailedRecoveryThenCancelEndsSayingWhereTheGpsIs checks, with inOrder, that the output holds several expected strings in sequence. Today EXPECT_TRUE( ends its line, and the inOrder call starts on the next line with its own wrapping. The formatter would instead put inOrder( right after EXPECT_TRUE( and wrap the brace list under its first element. This is a layout difference only. I will reflow the call that way and keep every string literal, their order and the trailing << r.out. A stray edit to any literal would silently change what the test pins down, so I need to be careful there.

The same cleanup covers the UsbHidPeripheral test. There, the comment on the FakeLink link line should be padded so it lines up with the comment on link.packetizer.reset(). Other files may need the same treatment. No new test is needed. The existing assertions, including the exit code of 1 and the check for "stuck", should pass unchanged, and rerunning the formatter should produce no further edits.